The check command's Secret Service probe reports only a bare outcome word. It cannot name a session bus address the vault refuses to use, or a bus or provider owned by another user. It also does not warn about vault items that share an entry name, which makes reveal, totp and delete of that entry fail. Check should explain each of these cases and say how to fix it.

Today this header has `probe_stripped` return a plain `secret_service::Probe`, and the hidden `probe_argument` makes the child print just that probe's word. That is fine for the outcomes we have, but it cannot carry what the new ones need. The secret-service client is gaining outcomes for a refused address and for a bus or provider owned by another uid. To explain those, check has to print the offending address and the owner uid. A single word over the pipe loses both. So the stripped probe must return a `ProbeResult` carrying address and owner, and the child must print a `probe_line` that the parent parses back into that result. I would rather change the return type than add a second channel, because both environments then feed the same `explain`.

The comment at the top also has to admit that check now reads item attributes, since counting items that share an entry name searches by service. Secrets stay untouched. The words test needs nine probe values, not six. A check test should feed tcp:, autolaunch:, unix:tmpdir= and a bare path, and expect the refused-address text with that exact address.